On serial lines that damage certain bytes in transit, the data link keeps retrying and shrinking blocks without ever learning which bytes the line mangles. Transfers crawl or end in "ZARN data link failure." We want the link to notice this from its own retry traffic and start escaping more bytes, so a transfer over such a line gets through instead of giving up. This should apply only when both ends agree in the handshake to escape for damaging lines, and never under --plain.

Right now the link's evidence about line damage is scattered and goes nowhere. `count_enquiry` bumps `rec->tries` and fails the link past `max_tries`. `take_nak` gives `timer_verdict` its result, clears `in_flight` and flips the sequence bit. `take_enquiry` shrinks the block when the peer re-asks with a mismatched sequence bit, and otherwise does nothing. `take_ack` resets tries and grows the block. None of this tells anyone which bytes failed, so a line that eats a particular byte value just looks like ordinary noise.

I'm leaving the widening logic in its own unit, link/widen.h, and feeding it events from these existing points rather than folding counters into `link_channel`. That keeps the retransmit code readable, and the handshake side (`link_offer_widening`) can switch it on, though not with --plain. Each hook goes where its evidence already is. Every enquiry reports the running try count. An ack reports that the block for `rec->number` got through. Stored data reports that a block arrived. An enquiry whose sequence bit already matches means our verdict was lost. A NAK on a block we had enquired about reports a loss, with a flag saying whether the block was already minimal. Because a block grows by one after each success, I count `in_flight <= block_min + 1` as "as short as it gets". That is the case that tells us damage, not length, is the cause.

The NAK hook only fires when `rec->enquired` is set, so a plain first-time NAK doesn't count as a loss. Tests should cover that, the block_min+1 boundary, and the point that the verdict-asked report happens only on the non-mismatch branch of `take_enquiry`.